The GNTP network client builds its own "[Errno N] message" text for socket, poll and connect failures. Other parts of the tool build the same format by hand in their own places. So the same wording lives in several copies, and each copy can drift from the others. Errors from the notifier's network path should read exactly like every other system error the program reports. The format should be defined once and shared across the code base, not rewritten in each component.

In this file, an anonymous-namespace helper, system_error, joins "[Errno ", the number, "] " and std::strerror into a string. It is used four times. wait_for uses it when poll fails with something other than EINTR. connect_to uses it with the last error after every address fails. exchange uses it in the send loop and the receive loop when the error is not EAGAIN, EWOULDBLOCK or EINTR. Failure::from_errno elsewhere builds the same text inline. That copy is the real problem: a change in one place would not reach the other.

I am moving the formatting into the shared common/system_error.h as nembit::errno_text. I am deleting the local helper and calling errno_text at all four sites. The other option is to keep system_error as a thin wrapper around the shared function. That would leave a second name for the same thing, so I am not doing it. Retry behaviour stays the same. EINTR, EAGAIN and EWOULDBLOCK still loop, and only the message source changes. The <cstring> include may no longer be needed here. That needs a check, since strerror was its probable only user.

The same pass switches Failure::from_errno to errno_text, and it moves includes from nembit/escape.h to common/escape.h. It also replaces the ad-hoc rfind('/') basename code in the clipboard and the program name with base_name. A test should pin down the exact text errno_text gives for a known errno, such as ECONNREFUSED, so the "[Errno N] strerror" shape stays byte-for-byte the same. It should also check that a failed connect to a closed port raises Error with that text.